Test and benchmark code builds synthetic SFML window events by hand: mouse moves, key presses, clicks and closes. It repeats the same field-by-field setup in many places. The song bank readiness header also lives under core even though it belongs to audio. The wanted result is one shared way to build these events, with the header filed under audio, so the harnesses stay short and consistent.

In this harness, pointAt sets platform.mouse and then fills in an sf::Event by hand. It sets the type to MouseMoved, writes mouseMove.x and y, and pushes the event. The same block appears with small differences in the benchmark, the fuzz-style moveMouse, the key presses in the frames helper, ScriptedPlatform's pushKey, pushClick and pushClose, and the song list test. Any place that forgets a field, such as the modifier flags on key events, risks sending an event with fields left unset. I plan to add small builders in a support header: mouseMoved, keyPressed, keyReleased, mousePressed, mouseReleased and windowClosed. Every caller switches to them, and this file includes that header. The result stays the same: the mouse position and then a single MouseMoved event.

At the same time, bank_ready.h moves from core to audio, so its includes here and in the audio tests and sources must change. Existing scripted-player tests should still pass unchanged. A small test could check that keyPressed clears alt, control, shift and system.